On a small screen such as 1024 pixels wide, the frame docks the "Pagine" launcher panel narrower and shorter than its template. The panel's 26 rows keep their template width and are stacked from the top with nothing to scroll, so the lower rows fall below the panel's edge and those pages cannot be opened from it. The panel should fit its rows to whatever size it is given and rewrap captions that no longer fit. When the rows are taller than the panel, a scroll bar and the mouse wheel should bring every row into view.

Today `OnInitDialog` takes the icon and text sizes from the first template pair, stacks every pair at the top-left and hides them. `AddRow` then gives each new row a place for good. It breaks the caption with `DeviceContext::BreakLines` at the button's own template width, makes the row at least `m_row_height` tall, and puts it one pixel below the previous text button. Nothing runs again afterwards. When the frame later resizes the panel, the rows keep their template width and position. Any row whose top lies past the client height simply cannot be seen or clicked.

The root problem is that layout happens once, per row, at insertion time, and against the template rather than the panel. I want one place that lays out every row for the current client rect: `Arrange`. `AddRow` and `OnSize` both call it. Each row's height moves into `RowHeight(row, text_width)`, which reads the caption back from the button instead of the `text` argument, so `Arrange` can measure any row again later. Text width becomes the client width minus the icon width, which I store as `m_icon_width` at init because the template icon rect stops being a reliable source once rows move.

Scrolling needs a bar, and a `PageScrollBar` already exists, so I'll reuse it rather than build one. It is set up with a callback into `ScrollTo` and created as a child in `OnInitDialog`. The catch is that the bar takes `PageScrollBar::kThickness` off the text width. Narrower text can wrap onto more lines, so total height depends on whether the bar is shown. I measure twice: first at full width, and if that overflows, again with the bar's width removed. Narrower rows are never shorter, so once the bar is needed it stays needed. The offset is clamped to between zero and total minus client height, each row is placed at its running top minus `m_scroll`, and the bar gets the range and is shown only when the rows overflow.

For the wheel, the buttons cover almost the whole panel and receive the wheel message themselves. So I catch `kMsgMouseWheel` in `PreTranslateMessage`, and only when the bar exists and is visible; otherwise the message goes on as before. Each notch of 120 moves 40 pixels. `ScrollTo` invalidates only when the clamped offset actually changed, so wheeling past either end does nothing visible. `Arrange` has to bail out when the panel is not yet a window, and skip the bar part if the bar is not created. Width is held to at least 1 when the rows are placed, so a very narrow panel cannot give a text button a negative width. Each pass touches at most 30 pairs, so rearranging on every `AddRow` is acceptable.

The header needs the new members and overrides, plus `NaturalWidth` and `LeastWidth` so the frame can decide how narrow to dock the panel. That logic is in the frame's `GrowForPage`, which now moves the frame over to leave the panel room and back again. The frame's `OnDestroy` should reset that state. These fit together but deserve their own look.

A test on the 1024-wide screen should open the frame, go to a page and back home, and check that the panel sits right of the frame up to the screen edge. It should also check that the panel is narrower than `NaturalWidth` but not below `LeastWidth`, and that the last of the 26 rows starts out below the client area. It should wheel down over a row until row 25 lies fully inside the client rect, and check every row is at least as tall as its caption's wrapped lines need at the row's actual width. Clicking a row then has to open the right page template.